Running the game headlessly, whether for random playthroughs or for a scripted transcript, repeats the same stack of setup every time: console streams, an instant pacer, a throwaway save slot and optionally an observer. Headless play should be a single, consistent setup that callers cannot get subtly wrong.

Today play_at_random builds an InstantPacer once. Inside each playthrough it then installs a ConsoleOverride over its input and output streams, creates a TrialSaveSlot(0) with a SaveSlotOverride, and adds a PlayObserverOverride for the RandomPlayer. The transcript helper repeats almost the same sequence but leaves out the observer. The two copies can drift apart, and each new headless caller has to know which overrides are needed and in what order. I plan to fold all of this into one scoped object, InMemoryGame. It takes the in and out streams, a slot number and an optional observer, and it owns the pacer and the slot, so their lifetimes match the overrides.

Two details matter. The pacer now probably lives per game instead of once per run, which should be fine since it is instant. The observer must stay optional so transcript can leave it out. The members also need to be declared so they are built before the overrides that point to them and torn down after. Tests should show that random-play reports still record option picks through the observer, and that transcripts come out the same as before.